The test-graph code in the fan adjustment path, and some helpers near it, passes and returns plain integers where the value is really a yes/no answer. Examples are whether a sample was pending before adjustment began, whether the full ring list applies, whether a ring-change prompt was accepted, and whether the flow-too-small case should continue. Call sites have to remember whether 1 means success, compare with 0, or use `!= 0` conversions. I want these flags and results typed as true/false so each signature says what it means. Behaviour must stay exactly as it is.

Today `AdjustFanToTarget` snapshots `m_bTakeSample` into a `const int sampleBefore`. It hands that to `TakeAdjustmentRequest(int)`, which tests it with `!sampleBefore`. `ReadAdjustmentPressure` calls `ReadAllChannels(..., 0)` for the zero-flow argument. `DecideRingChange` takes `int full` and immediately turns it into `in.full = full != 0`. `PromptRingChange` returns 0 or 1, and ends with `r == 1 ? 1 : 0`. `HandleFlowTooSmall` returns 0 or 1 as well, and maps an OK answer in the dialog to 0 through a ternary. These values are all booleans dressed as ints, and the conversions scattered through the code are only noise.

The cause is plain history. The member flags such as `m_bTakeSample` are already bool, but the helpers around them kept int. Elsewhere the same cleanup is going on: `ReadAllChannels` and `AutoZeroSensors` become bool, and `CheckAdjustedPressureLimit` too, both the free function and the `CManualDataEntryUK` static. `UpdateReadings`, `ZonesHaveChannels`, `ShowLiveValues` and the pretest parameters follow. This file has to match those new signatures, so the call to `ReadAllChannels` should pass `false` rather than 0.

I will change the types in place, not add wrapper overloads or an enum. The set of values really is two, and the declarations in the header must change with the definitions. An enum would be clearer only if a third state existed, and none does. Keeping int with named constants would leave the `!= 0` conversions in place.

The one place to be careful is `HandleFlowTooSmall`. Its largest-ring branch currently returns 0 when the operator presses OK, meaning terminate, and 1 otherwise. The literal translation is `Ask(...) != zv::kIdOk`, which keeps true as "carry on" and false as "stop". The other branches map 0 to false and 1 to true. In `PromptRingChange` a result of 1 from the dialog stays true, and everything else, including the missing `m_pPrompts` case and rings outside 0..5, stays false. `TakeAdjustmentRequest` keeps the same condition. A snapshot of a bool into a bool changes nothing there.

Beyond the header for these members, every caller of `HandleFlowTooSmall`, `PromptRingChange` and `DecideRingChange` needs a look. If one compares against 1 or stores the result in an int, it still works after conversion. Anything that did arithmetic on the result, or passed a value other than 0/1 as `full`, would still work after the change, but deserves a check. Overrides or mocks of these methods in test doubles must change their signatures too, or they will stop overriding.

Tests should pin down the mappings so the refactor cannot invert them. When the fan is already on its largest ring, `HandleFlowTooSmall` returns false when the operator answers OK and true otherwise. Below that ring, it returns false without changing `m_nRing` when the ring prompt is declined. When the prompt is accepted, it returns true, `m_nPrevRing` holds the old ring, and the ring is one higher. `PromptRingChange` returns false for ring -1 and for ring 6, and false when no prompt service is set. `TakeAdjustmentRequest` ends the adjustment when a sample request arrives after adjustment began, but not for one that was already pending.